The menu tests still build their own main window by hand: services, fake message box, fake pickers, a temporary program folder and a working-directory guard, all set up and torn down in the test class itself. This repeats what other main-window tests need. The tests also use the old capitalised helper names and the window's old `RunModal` hook, which is now `runModal`, so they no longer compile. The menu tests should build on the shared main-window test setup and follow the project's lower-camel naming, and every check they make should stay exactly as it is.

Today the menu test class derives straight from the gtest base. It holds a WorkingDirectoryGuard as its first member so that it is undone last, plus a TempDir for the program folder, a FakeMsgBox, FakePickers, a Services value and the MainWindow pointer. SetUp wires the fakes into the services, builds the window with the program path and an empty start path, and calls startUp. TearDown resets the window. The same setup is probably needed by every test that drives the whole window, so keeping a private copy here means each copy has to be fixed whenever the window's constructor or services change.

The immediate break is in the window itself. Its methods have moved to lower-camel names, and the test hook that runs a dialog in place of exec is now runModal. Both editFolders and editOptions check that hook before falling back to exec. Every place in these tests that assigns form->RunModal therefore has to use runModal, or the tests will not build.

I could rename the hook and leave the hand-built setup in place, but that keeps the duplication. I would rather derive the test class from the shared main-window fixture, call its SetUp first and then its start step, and drop my own members. The tests still reach form, msg and program by those names, so the fixture has to expose them under the same names. I expect its start step does what the old SetUp did: create the window with the program folder and no start path, then start it up. That still needs a look, because the editor and options tests count lines in the ini files under program and rely on a clean program folder. The window's teardown and the working-directory guard also move into the fixture. I should check that the fixture still declares the guard first, so that it is undone after the window is destroyed, just as the comment on the old member promised.

While I am in this file, the local helpers Trigger and LineCount become trigger and lineCount, to match the window's new naming. trigger still looks the action up by object name and asserts that it was found before triggering it. lineCount still folds CRLF to LF before counting newlines. overviewPanel stays as it is.

Nothing in the assertions should change. The usage text still has to show 25 lines when arrowKeyMode is 1 and 24 when it is 0. The version box still has to carry the same title and an Ok button. Saving from the folder editor still has to leave two pages, current page 0, the folder /srv/pics in slot 2, and an individual-transfer ini with 20 CRLF line ends. The options dialog still has to write 11 lines on OK and write nothing on cancel after the file is removed. The overview also still has to be unchanged after editing options, and has to come back headed "<< Holiday >>" after closing the editor with no changes.

These tests pin down the behaviour, not the structure. If every existing expectation passes unchanged on top of the shared fixture, that shows the fixture builds the window the same way the hand-made setup did. It also shows that the renamed runModal hook still intercepts both dialogs. No new test is needed for that.